Start-up and view switching assume that every image and window they ask the system for arrives. When a tree image is missing, or the system refuses to create the backdrop, the main window or a view, the user should get a clear critical message instead of a broken tree or a dead program. A missing tree image or a refused backdrop should end start-up cleanly. A refused main window should end the program only after its message has been read. A refused view should leave the main window usable so the user can choose another view and save. The class icons should be the system's shared ones, the same on every start.

The shell tests already cover a class that cannot be registered. That test expects the error text with `criticalFlags`, no shell window left, and the earlier classes unregistered again. Nothing yet covers the next step, where the classes exist but an image or a window cannot be had. I want those failures pinned down, each with its own message, and I expect the shell code to need checks at each of these points. That code still needs a careful look.

The tree images matter because the tree addresses them by index. If one image silently fails to load, every later image takes the index of the one before it and the tree shows the wrong pictures. So a missing image has to stop start-up. It should report "System Error - Can't load image PGM_ICON..." under "Critical Error", and `treeImages` should be left null. To get a module without the images I pass kernel32's handle to `startUp`; it is always loaded and carries none of our resources. Building a stripped copy of our own module would be much more work. The same test checks the class icon by reading `GCLP_HICON` over two starts and expecting the same handle. That only holds if the icons are the system's shared ones rather than private copies loaded on each start, which would otherwise need destroying.

Running the system out of window resources is not practical in a test. Instead I refuse creation with a thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` when the window's class matches a given name. That is exactly how `CreateWindow` sees a refusal. The hook is scoped to an object, so it unhooks even when an assertion fails. The refused class name lives in a static because the hook procedure has no context argument.

There are three cases. If the backdrop is refused, `startShellNow` returns null and reports "Can't create background window...". If the main window is refused, that happens at the backdrop's timer tick. The report must come while the backdrop still exists, and the backdrop is gone only afterwards. This edge needs the most care. A message box runs its own loop, which keeps dispatching `WM_TIMER`, so further ticks could try to create the main window again or tear down the backdrop under the open message. To reproduce this I make the scripted user read slowly: the scripted message box pumps for longer than `backdropTimerPeriod` and records whether the backdrop window is still alive at that point. The test does not check that there is exactly one report, since `reported` takes only the last question and clears the script.

If a view is refused, I block `#32770`, the dialog class, while choosing view 1. That should report "Can't create view window..." and keep the main window. Choosing view 2 afterwards must then produce a `viewDialog`. This proves the failed view left no state behind that blocks the next one. The scripted questions probably create no real dialog, so refusing `#32770` should not swallow the error message itself. That is worth confirming.

Between cases I reset the working directory with `root_`, and after the main-window case I also call `stopShell`, as the other shell tests do. The tests should fix the exact message texts, the `Critical Error` caption, the null returns, the shared icon handle, the backdrop outliving its message, and a working view after a refused one.